Index pages that are not cached are fetched from the bag file with a system call for every page, even when the bytes already sit in the system's cache. The wanted outcome is for those pages to be copied straight from memory the system already holds, and to see other processes' writes as a read would. A file that another program cuts short must still raise the usual damaged-bag error rather than crash.

Today SharedMap maps a file read-write with MAP_SHARED and only offers guarded stores (store, store_u32) through mapped_read.h. I want a read-only mapping of the whole bag in the index file code, so page loads can copy from the page cache instead of calling pread. I don't want to reuse map() for this. A writable shared mapping makes the kernel write-protect pages for writeback, so later accesses can fault. A PROT_READ mapping avoids that. So I'm splitting map() into a private map_with(fd, len, prot) that both map() and a new map_read() call. I'm also adding a const load() that checks offset + n against len_ and goes through load_mapped_bytes. That way a page past the end of a truncated file reports false instead of raising SIGBUS.

The caller has to handle what a mapping hides. Past the cut, up to the end of its system page, the bytes read back as zeros where pread would come up short, so an all-zero page needs a fallback to a real read. The mapping is sized beyond the file so that the bag can grow under it. Only bytes below the size last seen under the lock may be loaded. Tests should cover three cuts: one on a system-page boundary, one inside a system page, and a whole page left before the cut. The first two must give the damaged-bag error and the third must read back unchanged.